Beginning a cancellable pooled statement from a thread that must never wait, such as an event loop's thread, still costs that thread too much. Once an idle connection is checked out, it arms the cancel hook with a fresh copy of the connection's cancel details, address included, and then builds and writes or queues the request, all before returning. The caller's thread should only take the checkout and arm the hook, without copying the cancel details for every statement. Everything else should run in the task. A cancel that arrives before the task runs should stop the statement from being sent.

Today `start_statement_now` takes a checkout and moves the statement, cell and checkout into a `BegunStatement`. It then calls `install_cancel_hook` with `checkout.client().cancel_token()`, which builds a new `CancelToken` by copying the socket settings each time. After that it calls `begin_steps` on the caller's thread. `begin_steps` is a plain function that returns the awaitable from the execute helpers, so whatever those helpers do eagerly also happens on the caller's thread. That eager work is probably encoding and writing or queuing the request. A try/catch around that call disarms the hook if it throws. The `finish_begun` it returns awaits an awaitable that already exists.

I want the caller's thread to do only the pool and hook work. So `finish_begun` will take the `BegunStatement` and the `StatementKind` and call `begin_steps` itself inside the coroutine. That puts the request on the task, in the same shape `armed_steps` has: an `ArmedHook` guard, the steps, then `judge_connection` if the checkout is still held. The try/catch then has nothing to protect. If `begin_steps` throws inside the coroutine, the `ArmedHook` destructor disarms the hook as it does on any other exit.

For the token copy, the client will hold a `shared_ptr<const CancelToken>` built once, and the hook will take that shared pointer. The client constructor builds it. `set_socket_settings` has to rebuild it, or a token made before the settings were recorded would reach nothing. This means `set_socket_settings` moves out of line in the client. `install_cancel_hook` has to accept the shared pointer in both callers, here and in `armed_steps`. I still need to check its declaration and `CancelCell` so the fired path reads through the pointer. The plain `cancel_token()` stays for anyone who wants a copy.

Moving the send into the task creates a new window. The hook is armed, but the task may not have run yet, and a cancel can fire in that gap. Sending the statement then would be pointless. So `finish_begun` checks `cell->is_cancelled()` first and returns `cancelled_outcome()` without calling `begin_steps`. The `ArmedHook` is built before that check. Since the hook has fired, it discards the connection rather than returning it to the pool, so a connection whose cancel request may still land is not reused. The existing early return, where `install_cancel_hook` reports the cell already cancelled and we hand back `ready_outcome`, stays as it is. `finish_begun` and `ready_outcome` move below `begin_steps` because the coroutine now calls it.

`count_outcome` keeps its `statement` parameter only to hold it alive until the answer arrives. Nothing reads it, so I am marking it `[[maybe_unused]]` to silence the warning. The header comment on `PooledStatement` needs rewording. It should say the request is part of the task, not written before the call returns.

Tests should cover these cases:
- A normal `start_statement_now` still returns rows and counts for both the prepared and unprepared kinds.
- A cancel fired after `start_statement_now` returns, but before the task is run, yields the cancelled outcome. No request reaches the server, and the connection is not handed back to the pool for reuse.
- A cancel during the query still reaches the server through the shared token, including on a client whose socket settings were set after construction.
- A failure thrown while building the request releases the checkout and disarms the hook.